Parts of the code base, including this versions-dialog header, break lines by hand at a narrower width than the project's formatter uses. Other long lines run past the limit, and includes are out of order. Formatting should match what the formatter produces, so that reformatting adds no noise to real changes.

In this header, the declaration of the control-id constants in CVersionsDlg is a single line that runs past the column limit. EditVersions does the opposite: its parameters are wrapped across two lines even though they fit on one at the wider limit the formatter uses. Neighbouring files have the same mismatch. Some one-line bodies are split over three lines, some constructor initialisers are overlong, and there are stray include groups such as the modal.h block that sits apart. This is purely layout. Nothing changes in behaviour, signatures or default arguments.

I am running the formatter over the whole tree instead of hand-editing each spot, so the result matches its output exactly. For the constants, the continuation line aligns under the first declarator. Other files need the same pass, including sorting includes alphabetically within their groups and realigning trailing comments. No test can pin down layout. The check that matters is that the existing tests still build and pass unchanged, and that a second formatter pass leaves the tree untouched.